When I edit a Toolbox entry in the configuration dialog while the tool-box window is open, the button keeps showing the old command after I apply. The open tool-box window should show the edited commands as soon as the configuration is applied. Otherwise users must close and reopen the window to see what their buttons now send, which is confusing.

The configuration dialog edits `format.toolBox`, and `TVnForm1::ApplyConfigurationEdits` copies the edited format back into the context. It then refreshes the highlight, the title and the plot background. Nothing there reaches an already-open `TToolBox`. Its buttons were labelled when the window was built, so they go on showing stale commands until the window is rebuilt. The fix I want is for the main window to call the tool box's `Refresh()` at the same point it updates the other views. I look up the window with `findChild<TToolBox*>("toolBox")` so that nothing happens when it was never opened. I prefer this to having the dialog talk to the tool box directly, because every applied edit, temporary or saved, already goes through that one function. Whether `Refresh()` exists in the right form, and relabels every button from the current context, still needs a check in the macro tool box code.

The GUI test opens the tool box through `actionToolBox` and then opens the Toolbox page. It sets the `ToolBox2` control to "M08" and checks that list item 1 reads "2=M08" with row 1 selected, so the numbering shown is one ahead of the index. Clicking item 0 should put that entry's stored text into the `entryItem` field. After `Temporary()`, the test expects `Button(2)` to read "M08", which shows that a temporary apply refreshes the window too.